The exchange simulator cannot exercise a local order book today. It has no diff-depth stream and no REST depth snapshot. Its partial books are made up afresh from the price, with update ids taken from the clock, so ids never line up between messages. The client is gaining a locally maintained book, synced from a snapshot plus diff events, for spot, USDT-M and COIN-M. That sync logic needs a simulator with a real, consistent book and matching update ids. Tests also need to be able to cause lost or out-of-order events, push load bursts, freeze the book, and read the exchange's book back for comparison.

Today `Levels` writes twenty synthetic levels at fixed offsets from `s.Price`, with quantities from a repeating pattern. The depth20 publisher stamps them with `t` as `lastUpdateId`, or as U and u, with `pu` set to `t - 1` on futures. Nothing persists between ticks. A REST snapshot and a stream therefore could never agree, and there is no `/depth` route and no `@depth@100ms` stream at all. A client that follows Binance's sync rules has nothing to sync against.

So I want one order book per symbol that is the single source of truth. I'll keep it in integer ticks and thousandths of a lot, so that equal prices compare exactly. Every level change consumes exactly one update id, and removing a level that is not there consumes none. Then a diff event's U is simply the current id minus the number of pending changes plus one, and u is the current id. On futures, `pu` is the last id that was published.

The book is built lazily, on the first snapshot request or when a session subscribes to the diff stream. Symbols nobody watches then cost nothing. Each tick, `StepBook` does the following:
- It removes levels that the moved price has crossed.
- It keeps the best bid and ask one tick either side of the mid, so the book agrees with the ticker.
- It changes a few random levels within a reach tied to volatility, with a floor of 120 ticks.
- It tops each side back up to 150 levels.
- It trims levels beyond three times the reach.

Within one event, several changes to the same level collapse to the final value, as the real exchange does. The partial books now read the best 20 levels of this same book and carry its ids, rather than inventing their own.

For fault injection I want gaps and reorders that a client must detect, not silent corruption. A dropped event still advances `PublishedId`, so the next event's `pu` does not match the client's last u. A reordered event is held back and sent right after its successor, and only one is held at a time. Both are counted per book so tests can assert on them. `/sim/depth-burst` produces many events inside one tick, at a configurable rate per tick, which lets a REST snapshot land between two events in the middle of a burst. `/sim/depth-pause` freezes the tick's changes so the client's book and `/sim/book` can be compared exactly.

The subtle case is a futures snapshot taken between two events with nothing buffered. Its `lastUpdateId` equals the last published u, so the next event has U greater than that id and `pu` equal to it. The client's join rule must accept `pu == lastUpdateId` as well as U <= id <= u. I'll also keep futures limits to the listed set (5 through 1000) and spot limits to 1..5000. Per-limit weights are tallied in `DepthWeight`/`DepthSnapshots`, so tests can check that the client does not hammer snapshots. Since a futures partial book and a diff event look alike, the client has to use combined streams to tell them apart.

Tests should cover several things. The client's book, once live, must match `/sim/book` while paused. With `--depth-gap-every`, gaps must be detected and recovered by a fresh snapshot on futures or a restart on spot. With `--depth-reorder-every`, the swap must be caught rather than applied. A burst with a small per-tick rate, plus snapshots taken mid-burst, must still converge, without the snapshot count growing unbounded.